Loading a large image can end the whole program when there is not enough memory for the column-ordered copy of its pixels. That copy only speeds up the first pixel-map build. Running short of memory for it should leave the image usable, read row by row, and should not crash.

Today `ImageRecord::prepareColumns` resizes `columns_` to pixel bytes times width times height and then transposes into it. A `std::bad_alloc` from that resize is not caught there. It reaches `column(x)`, which builds the copy lazily, and the load path in `ImageLoadFile`, which builds it eagerly as an optimisation. The copy is only a cache, so a failed allocation is not a reason to abort. I'll catch `bad_alloc` inside `prepareColumns`, reset `columns_` to empty, mark the function `noexcept`, and return a bool. `column(x)` will then return nullptr when no copy exists. Returning nullptr is simpler than rethrowing, and callers can fall back to reading down the rows.

The load site ignores the result on purpose. Every caller of `column` has to handle nullptr, and that still needs checking across the project. A degenerate zero-size image also gives an empty copy and so reports false. A test should make the allocation fail, or use zero width, and check that `column` returns nullptr and that a later call tries again.